The rule that refuses to carry the stored FTP password to a new destination is written out twice: once for a changed server address and once for lowered FTP_TLS. The two copies differ only in the setting named and the wording, so any fix to one can easily miss the other. I want one shared definition of that rule, used by both cases, with exactly the same behaviour and the same messages users see today. This keeps the two refusals consistent and makes adding similar checks later cheap and safe.

Right now `refuseStoredPasswordsForNewServers` has two near-identical blocks for the FTP password. The first runs when `HOST_ADDRESS` changes. The second runs when the address is unchanged and `after.ftpTls() < before.ftpTls()`. Each block checks `config::ftpPasswordFromEnvironment()` first. If it is set, the block refuses with a message that names the setting and tells the user to make the change where `config::kFtpPasswordVariable` is set, in Kestavo.cfg. Otherwise, if a stored `HOST_USER_PASSWORD` exists and `postedNewPassword` finds no new one in the form, it asks for the password to be typed again. The only differences are the setting name, the phrase for what to change, and the "type again" tail.

I'll move that shared branch into a small helper. It takes `before`, `posted`, the setting name, the "where" phrase, the type-again phrase and the `refused` vector, and the two call sites pass their own strings. The second condition already requires an unchanged address, so I can write it as an `else if` on the TLS comparison. That keeps the same exclusivity: when the address changes, only the address refusal appears, even if TLS is also lowered. I'll keep the two cases separate instead of merging them into one condition, because each names a different setting in the message and the user needs to know which change triggered it. I'll also move the TLS comment up into the function's header comment, since it now explains the function's purpose rather than one block.

The strings are assembled from parts, so I need to check that they come out byte for byte as before. Joining setting, ": the FTP password comes from ", the variable, "; ", the where phrase, and " where that is set, in Kestavo.cfg" rebuilds both environment messages. "HOST_USER_PASSWORD: type the password again " plus the tail rebuilds both retype messages. Because `setting` is a `std::string`, the concatenation works for any type of `kFtpPasswordVariable` that the old `std::string(...) +` concatenation accepted. The `JOBDB` check that follows stays as it is.

Tests should pin down the exact text of all four messages. They should also cover these cases: an address change combined with lowered TLS yields only the address refusal; raising or keeping TLS yields nothing; an empty stored password or a freshly posted one yields no retype refusal; and the environment-variable case refuses even when a new password is posted. Existing tests probably cover most of this already and should pass unchanged, so it is worth checking them to confirm.